Error messages that quote a file path show it inconsistently. Some use native separators, some print the path raw, and none keep the path intact when it sits inside right-to-left translated text, where it can come out reordered. Every message that names a file should show the path the same way and keep it readable in any language. Separately, opening any XML file, such as a web page, silently loads a project full of defaults. Such a file should be refused with a message naming the element it holds instead of <object>.

Paths reach messages in several forms today. openMovie passes movieName through QDir::toNativeSeparators before quoting it. saveConfigAs quotes target as given in both its protected-target message and its write-failure message. Other exporters, hotspot storage and the page writer each call toNativeSeparators on their own, and the Flash template message quotes templatePath raw. Separator conversion alone does not stop a bidirectional layout from moving slashes and name parts around a path placed inside Arabic or Hebrew text. I want one helper, isolatedPath, probably doing both the native-separator conversion and the directional isolation, with a list form for the exporter that joins several outside paths. It belongs in the shared text helpers, and every file that quotes a path includes that header. Doing it in one place keeps the messages consistent and stops the next message from forgetting a step.

In replaceConfig, the code walks siblings to find objectNode, probably skipping non-element nodes, and only fails when nothing is found. Any other first element is then read as a project whose values all fall back to defaults. I add a check that the element's tag name is "object" and return LoadUnsupported otherwise, with a message that quotes the tag it actually found. That tells the user what they opened.

Tests should cover loading an HTML or other XML file, expecting LoadUnsupported and the found tag in the message. They should also cover a real project still loading, and a failing save whose message contains the native-separator form of the path. The isolation markers make exact string comparisons in existing tests fail, so any test that matches a message should be checked and probably updated to match on the path with the markers included.